Opening a setting file and comparing with a setting file each carry their own copy of the same steps: show the open dialog with the setting-file options, stop if nothing is chosen, act on the path, and remember the folder. The two copies can drift apart. I want both actions to share one flow so they keep behaving identically.

Right now OpenSettingFile and CompareWithSettingFile both build the options from settingFileChoice(). Each calls ChooseFileToOpen with context_.dialogs() and context_.settings(), returns early when choice.Chosen() is false, and then calls either ReadSettingFile or CompareWith on choice.path. Both finish with RememberFolder. Only that middle call differs. I'll move the shared flow into a private helper that takes a std::function<void(const QString &)> callback. Each public method then passes a small lambda that captures this. A plain path-returning helper would have split the RememberFolder step back out into every caller. With the callback, the ordering stays in one place: the action runs first, then the folder is remembered, which is the order both methods use today. saveAs has a different dialog, so I'm not folding it in.

The header needs the private declaration, a short comment, and an include of <functional>. Behaviour should not change. A test should check three things for both actions: cancelling the dialog skips both the action and RememberFolder, a chosen path reaches the right action, and the folder is remembered afterwards.